Opening a project is slower than it should be, and we can't see where the time goes. The open benchmark only reports a coarse storage figure, a blob figure and a leftover "rest". So the lock, the leftover cleanup, reading the state files, the blob checks, and the hops to and from the blocking pool all blur together. I want the storage open to report how long each of its steps took, so that callers and the benchmark can add them up to the whole open. Separately, the snapshot taken right after an open tests every blob file a second time; that duplicate work should go.

Right now `StorageSession::open` takes only the folder. It tests that the folder is a project, acquires the project lock, clears a dead writer's leftovers, reads and ranks the state candidates, checks each candidate's blobs in turn, and builds the session around the first one that passes. `open_task` runs that same function as a job on the blocking pool inside the "open" span. Afterwards `load_blob_set` calls `attach_blobs`, and the header says that call tests blob existence on the calling task. None of these steps records a time, so the benchmark can only measure from outside and leaves a large unexplained remainder.

I'll add an optional out-parameter, defaulting to null, to both `open` and `open_task`. It is a plain struct of millisecond fields, one per step, and each field starts where the previous one ended, so their sum is the whole open. Inside `open`, a small step clock keeps the time of the last mark. Each `mark` adds the time since then to a given field and moves the mark forward. Null stays the default, so every existing caller keeps compiling and behaving as before. When there is no sink, the clock never calls `Clock::now()`, and the marks point into a local scratch struct but write nothing, so the code needs no branches at each step. I prefer this to log events or spans per step because the benchmark needs numbers it can take medians of, measured in the open being timed. Timing from outside would also fold in the pool hop.

Two steps sit outside `open` itself. The queueing time runs from the task's start until the job begins, so the lambda captures the start time and adds that interval first. The resume time runs from the job's end until the awaiting coroutine continues. The job records its end into a variable the coroutine owns, and the coroutine reads it after `co_await`. Both updates are guarded on the pointer being non-null. The fields use `+=`, so a caller can fold its own earlier work into `queue_ms`. The scene session does this when it subtracts `sum()` from its own start-to-mark interval.

Some edge cases need care. The blob-check mark is taken only after a candidate passes. The clock is not reset on a failed candidate, so the checks of any skipped candidates also land in `blob_check_ms`, which is what I want. The session construction then goes to `adopt_ms`. On an early error return, the later fields simply stay untouched. If the job throws, the catch path skips the resume measurement, and `job_end` is left unused there.

The second change drops the duplicate test. The state that `load_blob_set` hands out was either adopted by an open that had just run `check_blobs_exist` on it, or written by a save before it was published, or belongs to a new project with no blobs. So I'll stage the view with `stage_blobs(handle_, set, {})` instead of attaching with a test. I'll also add a comment at the call and rewrite the header comment, which currently promises existence tests on the calling task. The benchmark's counter descriptions probably need another look too, so they match the new split.

Tests should pin down a few things. With no sink, `open` and `open_task` behave exactly as before. With a sink, every field is non-negative and their sum is close to the time the caller measured around `open_task`. A project whose newest slot is missing a blob still falls back to the older slot and reports a plausible `blob_check_ms`. And `load_blob_set` on a freshly opened or freshly created project still yields a usable view.